Tests and form code reach straight into the encoder link's internals: its serial port object, its two timers, and its raw flags for app closing, tap-timer expiry and reply timeout. They read these and sometimes write them. Any change to how the link keeps its port or timers therefore breaks every suite that touches it. I want the link to own that state and offer a small read-only view of it: whether the port is open, the line settings, whether the app is closing, and the two timer intervals. Tests should keep proving the same behaviour without setting the link's flags themselves.

Today this suite treats Link() as a bag of public members. It checks Link().MSComm1->PortOpen() to see whether COM 1 is open and Link().bAppClosing after an exit. The timer test reads Link().Timer1 and Link().Timer2 directly, and it also writes Link().bTimer1Expired and Link().bRespTimeout through pointers, clearing them before and after each arming. The other suites do the same with MSComm1->Settings(), InBufferCount() and Timer2->setInterval. Since every caller depends on those member names and types, the link cannot change its insides, and nothing stops a test from leaving a flag in a state the link never would.

The link is getting a narrow public surface. isOpen() replaces the port query and closing() replaces bAppClosing. lineSettings() replaces Settings(). openPort() and setReplyInterval() cover what the link test needs for setup, and tapInterval() and replyInterval() return chrono durations. For most of this file the work is a rename: the connection-control helper, the transfer-to-console path, both exit paths and the refused-exit check all move to isOpen() and closing(). The meaning stays the same: open or closed for COM 1, and closing once the window has really gone.

The timer test is harder, because it truly needs the timers themselves. It arms them with a short interval and looks at Enabled() and Interval(). I could put the timers back on the public interface, but that would undo the point of the change. Instead I am adding a test-only access header, support/linktestaccess.h, with static helpers: tapTimer and replyTimer return the WindowTimer, and timer1Expired, replyTimedOut and unread read state. Production code never includes it, so only tests reach past the link's surface, and it is clear where they do. How the header gets at the private members, probably through friendship, still needs a look when I write it.

The test also has to stop writing the flags. Before, it cleared the flag, waited for it, cleared it again, and then checked it stayed down over a 60 ms wait. Without write access, that last check can't be "the flag is still false", because the flag stays raised. I will watch the timer's Timer signal with a QSignalSpy and require exactly one tick after the wait. That states "once per arming" more directly than the flag did. It also covers a flag that happens to be up already at the start of the loop, which I can no longer clear: the wait would pass at once, but the tick count would still have to be exactly one. The flag accessors take a const EncoderLink&, so I store them as plain function pointers in the pair list.

The intervals are now checked as counts of 1000 and 6000 on the chrono values. The other assertions stay as they were: both timers start disabled, each stops itself after firing, and each keeps the interval of 10 its last user set.

Elsewhere, the link test and the console tests move to the same accessors. The link's Wait also changes. It now reports timedOut in its result and takes its own reply flag down afterwards, so the link tests assert r.timedOut while the flag itself reads false. Every file that used the old members has to move, or the build breaks.